Station files can carry dates whose year, month, day or hour are huge but still parse as 64-bit numbers. When such a date is turned into a date code, the arithmetic overflows long, which is undefined behaviour. Dates that cannot be coded without overflow should be refused when the row is read, the same way an over-long number already is.

Today DateCode multiplies each part by its factor (YearFactor 93000, then MonthFactor, DayFactor, HourFactor) and sums the four terms with no range check. SetActualDate does the same sum inline. ParseStationRow only checks that each token parses as a long, so a year near the long maximum reaches the multiplication and overflows. I want one bound that makes the whole sum provably safe. If each term's magnitude stays within max/4, four terms cannot leave long in either direction. So each part must lie within that bound divided by its factor, symmetric around zero. That still allows years up to about 2.5e13, far beyond anything a station file would hold. I'm choosing this over an exact per-date check because a simple per-part bound is easy to reason about. It also runs before any arithmetic happens.

I'll make the check constexpr beside DateCode and note on DateCode that its parts must fit. SetActualDate should call DateCode instead of repeating the formula. ParseStationRow refuses a date that doesn't fit, reporting it as the date failing, just like a parse failure. Tests should pin down several things. Normal and small negative dates pass. The positive and negative extremes that fit give codes of the right sign. One step past the year bound is refused, as are max or min in any single part.